The SDK's headers use short relative includes, like "Direction.h" and "ui/list/WeakInterface.h", and declare their classes in the global namespace. That only works inside our own build, and it can clash with names in host applications. The headers should be includable from outside through stable qualified paths. The SDK's types should not pollute the embedder's global namespace.

This header declares a scrolling view that relies on the pxreader data source and delegate headers, Direction, ScrollDirection, WeakInterface and ScrollModelDelegate. Right now it pulls them in by bare or "ui/"-relative names, so they resolve only when the include paths happen to match our internal source tree. It also forward-declares ScrollModel and defines its class at global scope. Once this is consumed as an SDK, a host's own ScrollModel or similar name could collide with ours. I'll spell every include as a full path under ReaderMoxSDK/, with pxreader/ for the reader pieces and platform/ui/ for the UI pieces. I'll also wrap everything after the includes in namespace moxsdk, Qt and std headers included beforehand.

The ScrollModel forward declaration has to live inside the namespace too, or it would name a different type from the real one. That real one is probably moved into moxsdk along with ScrollModel.cpp, and the neighbouring headers and tests get the same treatment. Any code that names these types unqualified from outside moxsdk still needs a check. The main test is that the SDK builds and the existing tests compile and pass when they include headers only through the qualified paths.